The save-over-original question ("Do you want to overwrite the original or create a copy of the image?") and the start-up questions need to be answered in tests at the level of the application's own question dialog, using that dialog's answers, not win32 message-box button codes. Today each test file installs its own message-box hook and maps "Make copy" to IDNO, the second button. That breaks as soon as these questions stop being plain message boxes, and the same hook boilerplate is repeated in several files. Tests should answer and record questions through one shared helper.

Right now the save tests define a small `Boxes` struct. It installs `pmwin32::setMessageBoxHook`, returns one fixed win32 answer to every box, and collects each `r.text`. The copy question is answered with `pmwin32::IDNO`, with a comment saying the second button means "Make copy", and cancel is `pmwin32::IDCANCEL`. The start-rules tests do the same inside their `Answers` struct. There the message-box hook always returns `IDYES`, alongside the mail-address hook. Both tests are written against how a win32 box numbers its buttons, not against the choices the question actually offers.

Those questions are moving onto the app's question dialog, probably with named buttons and the kept answers under `[MessageDlgResult]`. Once that happens, a message-box hook never fires, and the button-position mapping is meaningless. I want one test helper in `tests/app/DialogAnswers.h` that hooks the dialog layer. It should take the answers to give in order and keep the texts it was asked, the way `Boxes` did. A local fix in each file would copy the same hook plumbing again, so a shared helper is the better place. In the save tests I'll name the dialog's answer codes as constants: `kMakeCopy = 4` and `kCancel = 2`. In `Answers` the yes answer is `3`. I need to confirm these values against the dialog's result enum. The kept-overwrite setting `1=3` in the test suggests 3 is the overwrite/yes result, but I should check that.

In `Answers` I'll keep the mail hook as it is. The message-box half gets replaced by a `DialogAnswers yes{{3}}` member, with `questions` as a reference to `yes.texts`, so the existing assertions on `questions` keep compiling. `yes` has to be declared before the reference so it is constructed first. The struct must also not be copied, because the reference would then point at the old object's texts. The destructor now only restores the mail hook.

There are edge cases to think through. Several tests expect no question at all: the second save after a copy was made, the kept overwrite, and layout pictures written flat. In those tests the helper is installed with a cancel or make-copy answer, and the assertion is that `texts` stays empty. That only works if the helper records every question that reaches the dialog, but not ones a kept setting would short-circuit before showing. I need to check where the dialog layer decides that. I also need to decide what happens if more questions come than answers were given. Repeating the last answer matches the old single-answer behaviour, but that needs a look in the helper.

The tests should keep pinning down the same behaviour. Make copy writes `beach_pm.jpg`, clears the modified flag, counts one saved image, and the next save asks nothing. With a kept overwrite, nothing is asked. With no kept answer, cancel makes `SavePicture` return 3, asks exactly once, and leaves the photo unwritten. Layout pictures save flat without the copy question. The start-rules questions still get answered yes and recorded.